The "event loop pause" meter exists twice: once in the soak program and once in the simulated-device test. The two copies have drifted. The soak one asks for a precise timer and names its reading `longest()`. The test one uses the default timer and names it `longestGap()`. So the two places may measure stalls a little differently, and every fix has to be made twice. I want one shared meter that both use, so their stall numbers mean the same thing.

Right now the soak `main` defines a `Heartbeat` in its anonymous namespace. It fires a 10 ms `QTimer` with `Qt::PreciseTimer` and records the largest `QElapsedTimer::restart()` value in `longest()`. The test fixture file has a near-copy. It also fires every 10 ms, but with the default timer type, and exposes the value as `longestGap()`. The soak checks it against 100 ms in its exit code and prints it as max_stall_ms. The test compares it against `LongestPauseMs`, which is 100 or 250 depending on the build. A coarse timer can fire late by itself, so the two readings are not strictly comparable. Keeping two classes also invites further drift.

I'll move the class into a shared heartbeat.h that both files include. I'll keep the test's name, `longestGap()`, and update the soak's two call sites: the per-minute printf and the final return expression. I still have to settle the timer type in the shared version. The precise timer seems the better choice, because otherwise the meter's own slack counts as a stall, but the test's thresholds may need a look afterwards.

The header is included from two separate programs, so the class should be header-only and self-contained. It needs its own QTimer, QElapsedTimer and QObject includes, and neither includer's headers should be relied on. I also need to check that both build targets can find the header. A test should pin down that both the soak and the fixture still build, and that a blocked event loop shows up in `longestGap()`.